Every time a data file is opened, the code walks its records to the end to find and cut off a torn tail. For a file this same process closed cleanly, or already checked, and that nobody has touched since, this walk is wasted work on each reopen. Reopening such an unchanged file should skip it.

Today trimtornend always starts at db->firstSlot and reads slot by slot up to db->dataEnd before it decides whether to truncate. To skip that safely, I need a way to tell from an open handle that the file is exactly the one seen whole before, with its bytes unchanged. The platform layer only offers filesize, and size alone cannot tell a rewritten file from an untouched one. I am adding filestamp to this POSIX file. It calls fstat on the handle and fills in a FileStamp with st_dev and st_ino, which identify the file, plus st_size and st_mtim converted to nanoseconds. It returns false when fstat fails, so callers just fall back to the walk. I work from the handle rather than a path because a path can be replaced between opens, while device and inode still name the same file.

One risk is that mtime granularity depends on the filesystem. A same-size rewrite within one tick would keep the same stamp, so the header comment about what equal stamps mean is only as strong as the clock. Any other platform implementation probably needs a matching filestamp. Tests should check that two stamps of an untouched file compare equal, and that a write, a truncate, or a different file of the same size gives a different stamp.